Drawing a report object currently changes it. A straight line reshapes itself during drawing, and views keep a per-draw device rectangle. Memos hold the page count, copy number and print scale. Drawing should leave every object unchanged, with page-specific values passed in, so pages can be drawn repeatedly or concurrently.

Right now TfrxCustomLineView::Draw calls MakeOneDimensional whenever the line is not diagonal. It then calls PrepareDrawing, which stores deviceRect_ on the TfrxView, and PaintFrame reads that stored rect. So a draw both reshapes the line and leaves state behind. The memo does the same kind of thing with totalPages_, copyNo_ and printScale_, which are set on it before drawing. Because of all this, Draw cannot be const, and two draws at different scales would share state.

I'll split out a PrepareForDrawing override that does the one-dimensional reshaping once, before the first draw. Draw becomes const, takes a TfrxDrawContext, and gets its rect from DeviceRectAt, which it then passes to PaintFrame. The arrow-end logic stays as it is: it still checks diagonal_ and Height() == 0. The owner of the page now has to call PrepareForDrawing for each object, so any callers of Draw and PrepareDrawing need a look. A test should check that drawing a line twice gives the same output, and that after PrepareForDrawing a line no wider than it is high comes out vertical.